The map readers report failures by pushing text into a message sink on their services and return only an outcome code, or a bare bool for the server-side page reader. Every caller that needs that text, such as the command-line tool and the editor's text-replacement path, has to write its own small class just to capture it. The readers should hand the failure text back together with the outcome, so callers read one value and decide themselves whether to print it, show it or ignore it. A cancelled read should carry no text. A failed read should always carry some.

Today readClientMap builds an ErrorLines object, hooks it into services.messages and calls analyze_client_map, which returns a ReadOutcome. If the outcome is not Done, it passes messages.lines to readFailure with ExitStatus::ReadFailed. readServerMap does the same around analyze_server_html, which only returns a bool. The text reaches the caller through a side channel, and each caller collects it in its own way: ErrorLines splits on newlines, and the editing session's KeptMessage keeps only the last message. That duplication, and the chance that a caller forgets to set the sink, is what I want to remove.

I'll have both readers return a value that holds the outcome and the message. The other option is to keep the sink but make it optional. I'm not taking it, because every caller I know of only collects the text and never shows it from inside the reader. Returning the text also lets tests and the fuzzer compare one value. In this file readClientMap checks read.outcome, and on failure it splits read.message on '\n' so standard error still gets one line per row. readServerMap can then pass a default ReaderServices() to analyze_server_html, since it only needed services for the message sink. The one-map check and the "offered/chosen" handling still run before the failure check, so a bad --map choice still reports the list of maps rather than a read error.

Edge cases: Cancelled must come with an empty message, and Failed with a non-empty one. The fuzzer should check exactly that pairing for both readers. ErrorLines could gather several messages, but now there is only one string. I should confirm the readers emit at most one message per read. Any GUI caller that relied on the sink to show a message box probably now has to show the returned message itself, and that still needs a look.

In the test helpers, the recording sink goes away and a PrintTo for the result is added so gtest output stays readable. Tests should pin down three results: a clean read returns Done with no text, a declined map choice returns Cancelled with no text, and missing pages or maps return Failed with "Error while opening map !".